The faults test carries its own copies of the upgrade wizard's screen texts: the offer body, transfer and reprogramming messages, the device initialise line, the keyboard and mouse restart prompts, and the success and failure bodies. Other workflow tests check the same texts, and the copies can drift apart when a message changes. I want these expected texts to have one shared definition, so that a wording change only has to be made in one place.

At the top of its namespace, this faults test declares eight char16_t constants: kOfferBody, kTransferMessage, kReprogramming, kInitialize, kKeyboardRestart, kMouseRestart, kSuccessBody and kFailureBody. These strings describe what the wizard shows, not anything specific to faults. The test already pulls Shot and T from workflow_test, and it includes the workflow rig, so a workflow-side header holding these texts fits the existing layout. I will include a ProgramTexts header from tests/workflow and bring each constant in with a using-declaration. That way every existing reference in the test body keeps compiling unchanged. I prefer this to a blanket using-namespace, which could pull in clashing names. The same approach is being taken for the settings tests, which are moving to a shared SettingsFileFixture.

The header needs to hold the texts byte for byte as they are now, including the mixed "\r\n" and "\n" endings, the space before "\nOnce", the leading "\n\n" on the success and failure bodies, and the trailing "\r\n" on the reprogramming and initialise lines. Any workflow test that defines the same constants should probably switch to the header too, otherwise two definitions remain. kWatchedWait stays local, because it belongs only to this test. No new test is needed. The existing screen assertions, if they still pass unchanged, will confirm the texts were carried over exactly.